C callers of the geodesy library can reach only the five legacy routines. Those take radians and pointers, and they make the caller work out semi-minor axes and eccentricities by hand. The C++ side already has a zoned grid, which runs both ways, and a geocentric conversion, both in degrees over an ellipsoid given by its semi-major axis and inverse flattening. C cannot call either one.

C users need the same operations, giving numbers identical to the C++ results, with clear failure statuses. Results should be written only on success.

The header should also report the library version, mark its symbols for export from a shared build, and describe the legacy routines' failure cases accurately.

Today the C header declares five routines whose argument lists mirror the C++ ones, every argument passed by pointer. It also declares two status-text helpers and a status enum: OK, the five domain codes, 696 for a zero raised to a negative power, and -1 for anything unexpected. Nothing in it is annotated for export, and it carries no version. On the C++ side, ZonedGrid and Geocentric already work on an Ellipsoid in degrees. A C program that wants a grid coordinate still has to convert to radians itself and pass B or F to UBLXY. For KANAGE it has to compute EP and E first. That is clumsy, and it invites mismatched constants.

I want to add four calls: grid forward and reverse, and geocentric forward and reverse. Each takes a and the inverse flattening as plain doubles, takes its inputs by value, and writes one small struct through a result pointer. I considered an opaque ellipsoid handle, but it would bring allocation, lifetime and a destroy call into C. Building the Ellipsoid on each call costs little and keeps every call stateless, the same as the legacy routines. The existing guarded() wrapper already turns C++ exceptions into statuses, so the new calls reuse it. I only need two more catches, mapping InvalidEllipsoid to a new code 6 and GridCoordinateError to a new code 7. geodesy_status_message needs a text for each: "invalid ellipsoid" and "grid coordinates outside the grid". geodesy_status_function probably keeps returning NULL for both, since it only looks up the domain statuses, but I should confirm that. Because the struct assignment is the last statement inside the lambda, *result stays untouched whenever the call throws. The header should promise exactly that.

For a shared build, every public declaration needs GEODESY_API from a new export header, the legacy ones included, or they would drop out of the symbol table. I am adding version macros, 1.1.0, plus geodesy_version(). The function builds its string by stringifying those macros, so the two cannot drift apart. The header notes that the SOVERSION is MAJOR. A minor bump fits, because everything existing stays source-compatible. The header also gains named GRS80 and WGS84 constants, so C callers do not type them by hand.

The edge cases go into the comments. In grid forward, zone 0 means the zone is chosen from the longitude, -0 counts as west, and a NaN or infinite latitude gives DOMAIN_TAN. Grid reverse rejects non-finite coordinates, a zone outside 0 to 61 (1 to 61 when read from y), and points off the grid. The ellipsoid check requires a to be finite and positive and 1/f to be finite and above 1. Geocentric reverse can raise ATAN2 or ATAN for a NaN, and ZERO_TO_NEGATIVE_POWER when K is exactly 0.

While documenting those, I am also correcting the legacy comments. S can fail with DOMAIN_SIN for a latitude beyond about 2.2e307, where 8 PHI overflows. UBLXY can raise that as well, and DOMAIN_SQRT for a degenerate ellipsoid such as A = 0. The note on UNEXPECTED should only say that no call is known to raise it.

Tests should check that each new call matches the C++ class bit for bit on the same inputs. They should check that a sentinel-filled result survives every failing call, and that each failure returns the right code. They should also check that geodesy_version() returns "1.1.0", that the two new messages are exact, and that the symbols are exported from the shared library. The Fortran module probably wants bindings for the new calls too, and that still needs a look.